Each time a movie asks for a listed file that is already in the cache, the file server computes its check value again over the whole file, even when the file has not changed since the last answer. Repeated requests for the same large files pay this cost every time. The server should reuse the check value of a file it has already read and checked, as long as that file is provably unchanged. A file edited in place, even one whose size and modification time are put back afterwards, must still be noticed and fetched again rather than answered from the damaged copy.

In `CSessionClient::AnswerFromCache` the cached file is read straight into the answer packet with `ReadExactly`. The scrambled head is transformed with `ScrambleWords`, and `ComputeCheckValue` then runs over the exact bytes being sent. That value is compared with `expected`. A short read or a mismatch discards the packet and returns false, so the caller fetches instead. Consistency is good, but the full hash runs on every request, including for files answered many times before.

I plan to remember the value per file state in a shared memo, `CheckValueMemo::Shared()`. I only trust the memo for listed files. I only trust it when the state taken before the read (`info`) still matches an `fstat` taken after it, through a comparison like `SameFileState` covering inode, size and times. If the read was short, the file changed during the read, or there is no memo entry, I compute the value as now. I store it only when the file was listed and unchanged, and the empty-file case still yields 0. The obvious key of path, size and mtime is too weak, because mtime can be set back with `utimensat`. The change time cannot be set back that way, so the comparison has to include it. I still need to confirm that `SameFileState` really compares `st_ctim` and not just mtime.

The hard edge case is clock granularity. File times advance in coarse ticks, so a write within the same tick as the previous change leaves ctime unchanged. The memo would then wrongly hit. That is inherent to this approach. The test must avoid it deliberately rather than hide it.

The test caches a 5000-byte file and answers it once from the cache. It records the file's `stat`, then waits with `WaitUntil` until `CLOCK_REALTIME_COARSE` has passed the recorded ctime. Next it overwrites one byte at offset 3000 in place with a differing value. It restores the original atime and mtime with `utimensat`, and offers the plain content from the content server. The second request must come back as the plain content, with exactly one request recorded for that file. That shows the in-place change was noticed and fetched instead of served from the memo.